The check that rejects parsed JSON containing infinite or NaN numbers runs on every request body and should be made cheaper for small messages. Its tests only use short documents, though. They need to prove that large documents are still rejected wherever the bad number sits, and that a valid large document still parses.

HasNonFinite walks the parsed value with a heap vector of pending pointers. I'm reworking it so the pending values sit in a fixed inline array first and spill to a vector only when that fills. It will also pop the spilled ones before the inline ones and skip pushing scalars that cannot be doubles. That adds two storage regions and a new visiting order. None of the current NonFiniteNumbersAreInvalid cases ever has more pending values than the inline capacity, so the spill path would go untested.

I'll turn the fixed case array into a vector and append generated documents. Each is a top-level array of 200 items, with every third item a small object holding a nested array, and a final object with a deep triple-nested array. I place 1e400 at index 0, 70 and 199, which probably puts it in the inline part and in the spilled part. I also put -1e999 inside the deep nesting. As a control, -1e99 in the same spot must parse, so only the last generated text expects success. The existing failure check on rejected cases still applies to all of these.